The main dialog's tests check a cancelled modal result against the Cancel button's control id. That ties "the user cancelled" to a button number instead of a shared meaning. The tests should expect the common cancel result that the pages and their windows all report.

Today the tests in this file close the main dialog in two ways: one clicks the Cancel control, the other presses Escape. Both then compare dialog.exec() against ids::kCancel, which is a control id. The new page window tests use a shared modal result vocabulary from pages/modal_result.h. So the cancel outcome should be stated as modal::kCancel everywhere, whatever button or key produced it. I include that header and change both comparisons. A control id would let a renumbered button silently change the meaning of the result.

This only holds if the dialog's exec really returns the modal cancel value for both the button path and Escape. That part of the dialog still needs a look. The Escape test is the edge case that matters, because no button id is involved there. Both tests should keep pinning that route, and okPressedWhileOpen should still confirm that OK was pressed while the dialog was visible.